When a visual object with a physics body leaves its scene, its body stays in that scene's world and keeps colliding with what is left there. This happens when the object is removed from the roots, taken from its parent, or loses its parent along with it. An object moved into another scene gets no body there. Calling CreateBody twice leaves the first body unreachable in the world. The body should belong to the scene whose engine made it, should be destroyed through that engine when the object leaves, and should be remade when the object joins a scene with Dynamic or Collider set.

Right now DestroyBody asks the object's current scene for its physics and destroys m_body there, and it skips that step when the scene is invisible at run time. So once the object has left its scene, GetScene() points somewhere else or nowhere. The body in the old world is never destroyed and keeps colliding. CreateBody simply overwrites m_body with a new box. A descendant that calls SetBody does the same thing, which is why the sphere test sees no "DestroyBody" before the second CreateSphere.

The fix starts with recording where the body was made. I'll keep the scene in an rtl::Watch, so it clears when the scene is freed, and keep a raw pointer to the engine next to it. A private GetBodyEngine returns that engine only if the watched scene is still alive and still holds the same engine, since a scene frees its engine only when the scene itself goes. DestroyBody destroys through that engine, whatever the current scene is. It clears the handle anyway when the engine is gone, because its worlds went with it. SetBody moves out of line so that the body, scene and engine are set together. CreateBody, and descendants through their own CreateBody, destroy the old body first. I'm not adding a guard inside the engine against a second body, because the engine would then have to know the object's history.

To react to scene moves, the base object needs a hook. SetSceneRecursive and PropagateScene will swap m_scene with std::exchange and call a virtual SceneChanged(previous) whenever the scene actually changed. The base implementation does nothing. The visual override destroys the body if its engine is gone or its scene is no longer the current one. It then recreates the body if Dynamic or Collider is set, a scene exists, and the object isn't being destroyed. A child's scene link may not be updated yet when its parent is notified. The cached matrix may also still reflect the former parent, so I'll call RecalcAbsolute before RecreateBody. Whether RecreateBody honours the designed and invisible-at-run-time rules still needs a check.

The tests should cover four cases: removal from the roots, removal from a parent, the parent itself removed, and a move to a second scene. After each one, the upper object must no longer collide with the lower one, and the first engine must hold only one body. For the move, the second engine must map the new body back to the object. The primitives test should now expect "DestroyBody 1" before the sphere is remade.